Dividing two 32-bit signed integers currently goes through the generic per-element path, which branches on a zero divisor and on the minimum-divided-by-minus-one case. Because of those branches and the integer divide, loops over int columns do not vectorise, which makes this division slow. I want it to vectorise while keeping every result and row code exactly as it is now.

Today DivSignedFunc has only a templated operator() that branches on b == 0, sets the divide-by-zero code, and then handles the overflowing minimum / -1 row. That control flow plus the hardware integer divide stops the compiler from vectorising the loop. For 32-bit operands I can divide in double instead. Both operands are exact doubles. The rounding error of the quotient is below |a|·2^-53, while a non-integer quotient sits at least 1/|b| away from the next integer, and |a| < 2^53. So truncating the double quotient gives the integer quotient. Signs and exact multiples are handled correctly.

I replace the branches with masks. Zero and overflow become an all-ones mask, and in the failing rows the divisor becomes 1. The error codes are OR-ed in by multiplication, which relies on the caller having already stored RPN_EVAL_OK. The result is OR-ed with -1 when the divisor is zero, and minimum / 1 already gives the minimum for overflow. The test should check a grid of extremes and random dividends placed at, just below and just above multiples of the divisor against a / b, with states 2 and 17 on the failing rows.